The TCP listener should accept connections on every worker thread, so each worker relays the connections it accepts, instead of funnelling all accepts through one loop. That adds a group of per-worker tasks that must finish together. If the listener is aborted rather than stopped in order, every one of those tasks must still end and the port must be freed. The UDP listener already keeps this kind of bookkeeping for its session tasks, but the code is private to it. That logic should be shared, not written a second time for TCP.

In the UDP listener, `SessionTasks` holds the session tasks that `run_udp_listener` spawns. `add` prunes finished tasks once the vector reaches `collect_at_`, then resets that threshold to the larger of 64 and twice what remains. `join_all` waits on each task in turn, one hour per `join_for` call, until it finishes, then clears the vector. The destructor aborts any task that has not finished, which is what happens when the listener coroutine itself is aborted. The TCP listener now needs the same lifetime rule for its per-worker accept loops. Each worker gets its own acceptor, copied from the listening socket. The new test checks that an aborted listener frees the port, and that only happens if every one of those loops is aborted and its acceptor copy closed when the listener goes away.

A second, almost identical class in the TCP listener would drift from this one. I'd rather move it to its own header as a general `TaskSet` and have both listeners use it. Nothing in the class is tied to sessions, so the move probably keeps its behaviour as it is: pruning in `add`, the unbounded `join_all`, and abort on destruction. The UDP side then only changes the type of the local `session_tasks` and the `Routing::session_tasks` reference. Its include list gains `task_set.hpp`. The `<vector>` and `<algorithm>` includes may no longer be needed here, which I still need to check.

Two edge cases matter. The destructor must abort only unfinished tasks, and `join_all` has to work when the set is empty. The UDP tests should pass unchanged. For TCP, the test binds the same endpoint after `rule.task.abort()`, and it passes only once every acceptor copy is closed. On Windows, sharing yields nothing, so there may be just one acceptor, and the test should hold there as well.